Windows drift upward by a title bar's height on every start. Some windows also come back at their default size instead of the size they had. Windows with no stored place, or with a stored place off the screen, can open badly placed. Every window should reopen exactly where it was and at the size it had.

Today the host's RestoreWindowPlacement takes a sizing flag. The runline window tracks whether it was shown before. My guess is that it asks for placement without sizing, because the test's FakeHost records `sized` and expects it to stay false on show. The shared restore in the widgets library also branches on that flag. The stored place holds the frame position, but restore applies it as the client area, so each start moves the window up by a title bar. I'm making the stored value the client area and having restore always apply both position and size, clamped onto an existing screen. That makes the flag pointless, so I'm dropping it instead of keeping two modes that invite the mismatch back.

So RunlineHost::RestoreWindowPlacement loses its bool. Program's override, TNavset::showEvent and the fake host in this test all follow, and the runline window's shownBefore_ goes away. In this test, FakeHost just counts placements. The show test still expects one placement, and I'm no longer asserting anything about sizing. The real round-trip through several starts and the on-screen clamping belong in the placement UI tests.